When a live reading arrives in a different unit, it is logged as a new measurement and selected in the tree. That selection also reloads the settings panel, which discards any settings the user has edited but not yet sent to the instrument. The new measurement should still be selected and made current, but without losing those pending edits.

Today startLiveMeasurement appends a Measurement_T built from the reading, rebuilds the tree with fillTree, and calls selectTreeItem on the new entry. Selecting a tree item fires the tree widget's selection signals, and the normal handler for those refreshes the settings panel from the selected measurement. When the user has been changing settings that are not yet written to the instrument, a reading in a new unit silently wipes those edits.

My fix is to block the treeWidget's signals with a scoped QSignalBlocker only around selectTreeItem. The highlight still moves, but the handler does not run. Because the handler probably also updated the window's current position, I call setCurrentPosition directly afterwards with the archive index and the new measurement index, which I store before fillTree. I keep the blocker scoped so that later tree signals work as usual. A test should check that after a unit-changing reading the new measurement is selected and current, the settings panel keeps the unsent edit, and the status message names the unit and the new measurement.